In the older-generation chat room, toggling a room's favorite state succeeds on the server and updates the stored room info, but the open setup panel's favorite control keeps showing the old state. The panel should reflect the new favorite state as soon as the server confirms it.

When the server answers a set-favorite request, ChatRoomViewController::onResponse shows an error dialog on a failing status. Otherwise it decodes RP_SetFavorite_S and, if roomInfo exists, calls roomInfo->setFavorite(answer->isAdd()). It then posts "ChangedRoomFavorite" so other screens can refresh. This controller is also getting a real openSetupPanel/closeSetupPanel along with a ChatRoomSetupLayout, which is forward-declared in the header. The controller is the one party that knows the answer arrived, so it should push the confirmed state into that layout. The panel should not guess the new state before the reply.

I will include the ChatRoomSetupLayout header and call setFavoriteSelected(answer->isAdd()) on chatRoomSetupLayout right after updating roomInfo. The layout is only present while the panel has been opened, so I guard it with a null check. I use the server's isAdd instead of flipping the current state, which keeps the panel aligned with what was stored. A test should cover three cases: a successful add or remove updates the panel, an error status leaves it untouched, and a reply with no panel open does not crash.